The single toolkit interface makes every front-end implement all the window verbs: showing and hiding both windows, focusing Memo1 and clearing it. Each layer should ask only for the verbs it actually uses, so that a front-end with no windows needs only message boxes and notices.

Today the shared Shell interface mixes message boxes and notices with six window verbs: showKeypad, hideKeypad, showEditor, hideEditor, focusMemo1 and clearMemo1. EditorCore, KeypadCore and Scheduler all hold a Shell&, so each one sees verbs it never calls. Session passes one Shell to all of them. I plan to reduce Shell to message boxes and notices. Each layer then declares its own verbs next to its core. The editor needs showKeypad and hideEditor, the keypad needs showEditor, hideKeypad and focusMemo1, and the scheduler, which extends Shell, needs clearMemo1. Session then needs one type that joins all three, so I define SessionShell in the session header, take it in the constructor and in shell_, and drop the base/shell.h include.

Application then derives from SessionShell, and its override comments follow. Only SchedulerShell derives from Shell, so Shell is not inherited twice. Tests should pin that every core still compiles against a fake that gives only its own verbs.